The game links Qt's multimedia library directly for its sounds, so every start loads the audio stack even on machines that never play a sound or have no sound device at all. Sound support should be loaded only when a sound is actually about to play, and only on a machine that has a sound server or playback device. Playing, cutting off and silently skipping sounds should behave as before.

Today SoundPlayer keeps a QHash of QSoundEffect objects parented to itself, tracks the playing one through a QPointer, and checks QSoundEffect::Error before playing. systemHasSoundOutput first looks for a PulseAudio or PipeWire socket or a /dev/snd playback node, then asks QMediaDevices::audioOutputs(). Because sounds.h and sounds.cpp name these classes, the multimedia library becomes a link-time dependency. I want these sources to talk only to a thin SoundOutput module, loaded on demand, that hands out SoundClip objects with failed(), ready() and isPlaying(). This is the same deferred-loading approach the jpeg and miniupnpc code are taking.

Since a clip no longer belongs to the player through Qt parenting, SoundPlayer needs its own destructor that deletes everything in m_effects. m_current can become a plain pointer, because it always points at one of those owned clips. If SoundOutput::get() returns null, effectFor returns nullptr and the device probe reports no output, so playback quietly does nothing. The tests switch to SoundClip and check that the embedded recordings become ready() and that a new sound stops the previous one.